The result sheet is getting tabbed pages ("At a glance" and "How it was worked out") and a picture whose caption can sit beside it when room is low. Our written user paths cannot express those scenes. A path has no way to pick a tab by the words on it. A row cannot check that a control is fully visible, not cut off by a frame and not missing lines of its text. And a text with line breaks cannot be written on one table row. Scenario tests need all three so they can describe the new sheet as a user meets it.

The helpers turn a path like "btnGo > cboLevel=Moderate" into real input. A plain name is clicked or triggered. A name with "=text" either moves a combo box down to the entry with the arrow keys or types the text into the widget. Nothing handles a QTabBar. "tabs=At a glance" would fall into the typing branch and send keystrokes to the bar, which does nothing. A bare click lands in the centre of the bar, which picks whatever tab happens to be there. Since the header's rule is that only what the user sees may be used, the natural step is "name=text" meaning "click the tab so named". It reads like choosing a list entry, so no new syntax is needed.

For a tab bar I'll go through its tabs and click the centre of each tabRect whose tabText matches. After processing events, I treat the step as failed when the current tab's text is not the value, the same way a combo box is checked. That covers a misspelled tab name, a disabled tab, and a click that does not switch pages. The bar must still pass inView before anything is clicked, as every control does. This branch has to come before the generic "=" branch, because a QTabBar is also a widget.

On the reading side there are two gaps. The first is NAME.PROPERTY: it returns a property as a string, and a wrapped caption or a multi-line text puts a raw newline into a table cell. I'll replace '\n' with '|', which matches how entries are already joined elsewhere, and document it in the header.

The second gap is a way to say that a control is shown whole. inView only checks that the control is visible and that its centre is hit by the control or by a child of it. A label can pass that check while half of it is clipped by its frame, or while it shows two of its three wrapped lines. I'm adding a reading "shown whole: NAMES" that returns, in the order asked, the names that pass a stricter test. The control's rectangle in window coordinates must lie inside every holder up to, but not including, the window. It must be inView. Its heightForWidth at its current width must not exceed its height. A label that does not wrap must also have a sizeHint width no wider than its actual width, otherwise its text runs past the edge. One edge case: widgets without height-for-width return -1, which always passes, so for them the check comes down to containment and inView. I'm fine with that, since the cases that matter are wrapped labels and the picture. Names that are not found are simply left out of the result rather than reading "(none)". I'll handle this reading before the generic NAME.PROPERTY split, so that the ": " in it is never taken as a name.

The header needs QLabel and QTabBar. The opening comment has to describe the tab meaning of "name=text", the "|" in property values, and the new reading, because test authors work from that comment. The companion text checker gains tab bars and a "caption" property, and it expands "\n" in expected text. That serves the same scenarios but is separate from this header.

Tests should pin these down. Choosing each tab by its text brings its page into view, and the other page's frames drop out. An unknown tab name fails at that step. A deliberately narrowed window drops a clipped or truncated label from the "shown whole" answer but keeps the buttons. A caption placed beside the picture reads with "|" where its lines break.